Every append stream currently carries two full write buffers inside itself, whether or not it ever needs the second one. That is wasteful when a stream is short-lived: with flush mode 2 the file is opened for every record, so each record pays for two buffers, though one is almost always enough. A stream should cost only one buffer unless it actually overflows and has to set bytes aside, and streams that do not write through the buffer should not carry any. The bytes written must still reach the file in the order they were written.

Right now `AppendStream` embeds `char buffers[2][kBufferSize]` and keeps `buffer` pointing at one of them, starting at `buffers[0]`. `otherBuffer()` picks whichever one is not being filled. When `writeStreamOrSetAside` finds the current buffer full, it enters `writing`, records `buffered` as `setAside` and switches `buffer` to the other array. `writeSetAside` then hands that other array to `backend::writeUnlocked` and leaves the critical section. So every stream object is two buffers wide from the moment it is constructed. That includes streams that only live for a record or two, and streams that are not files at all, although the `writing` comment says the buffering is for files only.

I am going to make both buffers owned through `std::unique_ptr<char[]>`. `openAppendStream` allocates `buffer` right after it creates the critical section. The second one, `other`, is only taken the first time a set-aside happens, inside `writeStreamOrSetAside` while `writing` is held. Instead of flipping a raw pointer between two fixed arrays, I swap the two owners. After the swap, `other` holds the bytes being set aside and `buffer` is the one to fill, so `writeSetAside` writes `other.get()` and `otherBuffer()` goes away. The alternative the code suggests is to keep the pair but allocate both together on demand. That still charges the flush-mode-2 case two buffers, which is the cost I want to avoid. Swapping also means the object no longer holds a pointer into itself.

Edge cases. The lazy allocation happens under `writing`, so the write of an earlier set-aside buffer cannot be in progress on `other` when it is created. It only happens once; later set-asides just swap again. Allocating can now throw where it could not before. For streams built by something other than `openAppendStream`, `buffer` stays null. I need to check that no path reaches the `memcpy` in `writeStream` or `writeStreamOrSetAside`, or `emptyWhileWriting`, for those streams. `emptyWhileWriting` only touches `buffer` when `buffered > 0`, which should keep it safe there. Every use of `stream->buffer` as a raw pointer needs `.get()`, and the header needs `<memory>`.

A test should write to a file stream until the buffer overflows at least twice, so that the set-aside path runs through both the first allocation and a later swap. It should then check that the file holds exactly the bytes in write order. It should also check that a stream opened, written once and closed produces the right contents without ever taking the set-aside path.